When the plugin's input goes silent, the processing chain keeps running at full cost for ever. Filter states, envelopes and delay lines decay towards zero but never quite reach it, so nothing can tell that the chain has rung out. Each stage, including the carving stage, should be able to report when it is truly at rest and snap tiny leftover state to exactly zero. That way the engine can stop running idle stages on silent input. The vector helper that the carving stage uses for four-lane filtering should also be shared, so other stages can use it.

Carve::process already returns early when it isn't active, and update sets active from whether anything is cutting. That says nothing about its internal state, though. The analysis integrator states ic1 and ic2, the envelopes, and the per-band weights keep decaying geometrically after the input stops, and amountSmoother may still be ramping. To skip the stage safely, the engine needs a single question it can ask each stage: is everything here exactly zero and not moving? I'm adding Carve::settle for that. It checks that the stage is inactive and not smoothing, and runs settleTiny over ic1, ic2, envelopes and weights. Any value below the 1e-30 threshold gets zeroed, and the call returns true only when all of them are zero. Other stages (OutputStage, Detector, the reverbs, the filters) get matching settle methods.

I use the pattern `settled = settleTiny (x) && settled` on purpose rather than short-circuiting. Every state has to be flushed on every call, even after an earlier one has already reported that it is still live. Otherwise a later buffer could sit at 1e-35 until the next pass. Weights are a special case. When they have all settled I also fill cuts with zero, since the cut amounts are derived from the weights and should not keep a stale nonzero value. I keep that result in its own variable so the fill depends only on the weights, not on the other states.

The four-lane vector code in this file currently defines its own Lanes type, LaneMask type and select function under `#if defined(__GNUC__)`. Other stages probably want the same vector extensions. So that definition moves into a shared header that exposes NADREL_HAS_LANES, and this file keeps local aliases: Lanes, LaneMask as SimdLanes::LaneInts, and laneCount. The pipeline then calls SimdLanes::select. The arithmetic is unchanged, so the output should be bit-identical.

Tests should check several things. After a burst followed by enough silence, settle returns true and every state is exactly zero. With leftover state above 1e-30 it returns false. While amountSmoother is still ramping it returns false. Finally, the output of processChannels should be identical before and after the move to the shared header.